The UTF-8/UTF-16 text conversion helpers, widen and narrow, sit in the win32 window layer as miaohui::win32, but they are plain Windows API string utilities with no window logic. Code that only needs conversions, such as this helper that plays the user at the fatal-error message box, has to reach into the window layer to get them. The conversions should live in their own winapi area, so non-window code can use them without depending on the window layer.

This helper program takes a report path, a message and a code from its command line, converting the path and message with miaohui::win32::narrow. A background thread, play_the_user, finds the fatal-error dialog, writes its title, icon kind and message text to the report file, and clicks OK. The file is opened through win32::widen, and the dialog text is read back through win32::narrow. The helper has nothing to do with the window layer. It only needs the conversions, yet it includes "win32/text.h" and names the win32 namespace five times.

Once text.h moves under "winapi/" with a miaohui::winapi namespace, I update the include and the qualified calls here. Other users must follow. The front-end test and app_window, which live inside miaohui::win32, still call unqualified widen, so they now need winapi::widen, and their other win32 headers stay as they are. I would rather update every caller than leave a forwarding header or a using-declaration in win32, because that would keep the false dependency alive. Any other includes of the old path still need a search. Behaviour does not change. The existing fatal-error test, which compares the report's title, icon and message, should pass unchanged, along with the front-end control tests.